In the property sheet, each section header's collapse button should look like just its arrow sitting on the header's colour when the pointer is not over it. That holds for both the expanded and the collapsed state. On platforms that stroke lines the native way, it does not: the button's filled frame leaves its last corner pixel only half covered, and that pixel shows as a dark dot under the arrow. The resting button should show only the arrow over the header background, with no stray pixels, and a test should hold it to that.

Today cSectionHeaderChild::onInitData sets the collapse button to bdSingleFilled. It gives it the header's background colour as its fill and makes both border colours that same colour, so in theory the frame blends into the header. In practice, when lines are stroked the way the platform does it, the frame's lines only half cover the final corner pixel. Whatever lies under that pixel shows through, and since nothing has painted it, it comes out as a dark dot beneath the arrow. More colour-matching on the frame cannot fix a pixel the lines never reach.

My fix is to make the button transparent at rest, so what shows around the arrow is the header itself. For that to work, the header has to answer when the button asks what is under it. So cSectionHeaderChild gets an onBackgroundRequest override. It guards against a null canvas or rect, fills the requested size from the origin with bgColor() for both pen and fill, and returns true. I keep the existing border and fill settings: a hovered button should still show its frame. This way the only change is at rest. I still need to check that transparency in cButtonChild actually routes through the parent's background request the way I expect.

The test builds a sheet with two sections and one property, collapses the second by clicking its button, and moves the pointer away. It then paints with platformLineEnds on. The expected image is both headers, with the 16×16 button areas filled in the header colour. The arrow rectangles, taken from the theme's pictures 67 and 66 and centred in the buttons, are ignored, and so are the row areas. Anything left over, the corner pixel included, must match exactly. To keep the test from passing just because no arrow was drawn, it also counts the pixels in each button area that differ from the header colour and requires more than three.